The message line keeps its state in four loose file-static variables: the text, whether a message has ever been shown, its pane, and whether that pane is registered. Nothing outside that file can inspect them or put them back to a clean starting state, for example between tests. The state should be gathered into a single program-wide record that can be reached from outside and reset in one step. Behaviour must stay the same.

Today showMessage and clearMessage work on messageText, messageShown, messagePane and messagePaneUp. All four are static in the implementation file. The pane registry next to them is getting the same treatment, with its table, count and standing panes moving into one PaneTable record. I want the message line to follow that pattern: one MessageLine struct declared in the header, with a reset() that assigns a default-constructed value, and a single extern instance. The header then has to include the panes header, because the struct holds a Pane by value. I keep the field comments as they are: the 2051-byte cap, and the rule that shown is set once and kept.

I keep the current behaviour unchanged. The text is truncated with substr(0, 2051). Empty text blanks the last row and returns 0. The pane is removed before being rebuilt and registered again. clearMessage does nothing until something has been shown. One edge needs a look: reset() forgets paneUp but does not unregister the pane. So if the pane is still registered, reset should probably run together with the pane table's reset, or after clearMessage. A test should check that a long string comes back from currentMessage cut to 2051 bytes. It should also check that showing twice leaves paneCount unchanged, and that clearing drops paneCount by one.